In the vocabulary joint mode, the conversion works out the book's evidence at every joint itself, on the thread that converts. That work should be able to run ahead on another processor while the conversion goes on. The output must stay byte for byte the same however the pieces are fed.

Today `apply_vocabulary_evidence` calls `joint_sides`, `joint_words` and `book_evidence` at every joint, inline. A separate scan could read those ahead from the same pieces and hand them over through a readings ring on the `Conversion`. The header needs a way to attach such a scan, so I'm adding `read_joints_from(JointScan*)`, where null means reading every joint here again. I'm also adding a private `book()` accessor that returns the `BookVocabulary`, with `JointScan` as a friend. This way the scan reads the same vocabulary the first pass built, and it isn't exposed publicly. Forward declarations are enough in the header.

A reading is trusted only when it is found at `next_start` and its last character starts at or after `line_start`. Otherwise the line loop falls back to computing the joint itself, so a reading that arrives late or was dropped never changes the output. The test should feed the scan one piece ahead, all ahead and behind the conversion. It should use random piece sizes and one large piece, and it should compare the result with the whole-text `reflow` output.